When a folder row's "Open" button in Preferences points at a folder that does not exist, or nothing on the system can open it, clicking does nothing at all. The user gets no hint why. The app should show a message saying it could not open the folder, and why.

Today the open button in FolderRow calls QDesktopServices::openUrl on the line edit's text and drops the result. A mistyped or deleted path fails silently. The same silent pattern recurs in the main dialog's folder buttons, the converter's open-folder hook, the start pane link and CHyperLink. Only CZuZideroDlg::OpenUrl checks the return value, and its message gives no reason. I don't want to patch each caller separately. Instead I'm adding one helper, OpenInDesktop, next to ShowMessage in skin. It first checks whether a local path exists, so the message can say the folder doesn't exist. Otherwise it says no program is set to open it. Each caller then passes a parent for the message box, or nullptr where it has none. Here that is edit->window(), so the message sits over the preferences dialog.

The helper goes through ShowMessage, so the test message hook catches the text and no box blocks. A test should set that hook and point the edit at a missing path. It should then check that the message says the path does not exist. For an existing folder it should expect no message, though that case still calls the real openUrl. This file also needs to include app/skin.h.